The site check is the one result with no CSV file, so its class shares reach the user only as text printed to the terminal. The other analyses now write a JSON result alongside their output, and the site check should write one too. Then its per-site winner and class shares can be read by scripts, not scraped from screen output.

The CLI test for the library commands builds a library, runs the analyses, and checks the site check only through the printed report: "Site 1 (2 spectra)" followed by beta at 0.00 and alpha at 100.00. Other analyses (discriminant analysis, PCA, unmixing) are gaining JSON twins that record their provenance and numbers. Because the site check has no CSV, its JSON file would be its only machine-readable result. So the test should read that file and confirm it carries the same figures the terminal shows.

I'll parse site_check.json from the output folder with nlohmann::json. The header has to be included here, since this test uses the parser directly instead of the ReadJson helper. I'll check that the first entry of "sites" has site 1 and winner "alpha", and that its first class has share 100.0. That means classes are probably ordered with the winner first, unlike the printed list where beta comes first. The writer code in the site check still needs a look, so I can confirm that ordering and the file name.